Today a file job always removes its source once the new file is in place. Encrypting replaces `FILE` with `FILE.vlt`, and decrypting replaces the .vlt with the plain file. Users who want to keep the original alongside the result, such as someone who wants to hold on to the encrypted copy after opening it, have no way to ask for that. Jobs should be able to keep their source when told to. The success message should then say the source was kept, not removed, so the user is not misled about what is left on disk.

In `CommitAndRemove`, once the output is committed, the code skips removal only when the plan reads from a stream. In every other case it calls `RemoveIfSame` on the chosen source. The `Job` carries `replace` but nothing that says "keep the source". The command line is gaining `-k/--keep`, and `-o` now keeps the source unless `--remove` is given, so the job layer needs its own switch. I am giving `Job` a `keepSource` member, presumably filled from a `keepSource` field in `JobOptions`. I am widening the early return in `CommitAndRemove` so it also covers `job.keepSource`. In that branch it sets `outcome.sourceKept` only when the source was a real file. A stream source was never "kept" in any meaningful sense, so the flag stays false there.

I am putting the check at the single point where removal happens, not in each caller. Both encryption and decryption go through `CommitAndRemove`, so one guard covers both directions. The output still gets committed and checked exactly as before. The success text, which probably comes from `SuccessLine` in the UI job text, has to read `outcome.sourceKept` and end with "… was kept." instead of "… was removed.". That needs a look on the UI side.

The test should pin down both directions and the default. Encrypting with `keepSource` leaves both `kept.doc` and `kept.doc.vlt` in place and reports `sourceKept`. Decrypting with it recreates `kept.doc` with the original bytes, keeps the .vlt, and the line ends with "kept.doc.vlt was kept.". A following decrypt without the option, using `replace` to overwrite the existing plain file, removes the .vlt, reports `sourceKept` false, and ends its line with "was removed.". That last case shows the option does not leak into later jobs.